When a table is dropped, the carve command loses it completely. Its rows stay on free pages and its schema row stays in the first page, but carve does not know the table is gone. Those rows either do not come back at all or are filed under a live table whose columns look alike. Carve should recover the rows of a dropped table under that table's own name. It should not attribute them to a similar live table, and it should not report that live table's current rows as deleted.

Today carveTableRows reads only the live schemas with readTableSchemas on the copied database. It then maps each page of each live table's tree to that table as owner. Free pages and log frames stay open to anyone. When a table is dropped its pages go to the free list, so their rows get matched against live schemas by column shape. A dropped table with the same INT, TEXT, REAL layout as a live table has its rows claimed under the wrong name. A dropped table with no look-alike cannot be recovered at all.

My plan is to find the dropped tables before ownership is assigned. The schema row of a dropped table probably survives as a deleted cell in the first page, and that gives its name, its columns and its old root page. From the root page I can walk the old tree as far as it has not been reused. I will put this in a separate carving unit, DroppedTables, and append its results after the live schemas. Because live tables come first, they keep the pages they use now, and a stale dropped tree cannot take over a page that a live table has reused. I could instead guess the owner of each free page from column shape, but two tables with identical column types make that guess ambiguous, so I will not.

The test drops notes while a structurally identical table, kept, stays live, with secure_delete off. It should require that the records set equals exactly the twelve notes rows tagged "notes". That proves the dropped rows are named correctly and that none of kept's live rows leak into the output.